The scheduler shell misbehaves when it is busy. While a task's program runs, the scheduler waits inside its minute tick and does not answer messages. A second copy started at that moment decides that no scheduler is running and starts anyway, so due tasks run twice and mail goes out twice. The second copy should see the busy one and end with code 0.

"&Exit", or an uninstaller closing the scheduler's window, can also arrive while the schedule list is open or while a tick is in progress. In both cases the scheduler must not crash, and it must still shut down cleanly.

Today `AnotherInstanceRuns` finds a window with our class and title and sends it the already-running message through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. A zero return is read as "not ours", and the function returns false. The trouble is that a scheduler stuck in its minute tick, waiting up to the task's time-out for the task's program, either does not answer within `kSendTimeoutMs` or counts as hung. Either way the send fails and a second scheduler starts. I will treat a failed send differently depending on whether the window still exists. If `IsWindow(existing)` is false, the old copy has just ended and starting is correct. If the window is still there, it is a busy scheduler. A foreign window with the same class and title that hangs would now block startup. Given that both names come from our own resources, I accept that. A window that answers with something other than 0xFADE is still not ours.

The second problem is lifetime. `ViewSchedule` calls `g_shell.component->EditTasks(window)` directly. The list runs its own modal loop, so "&Exit" can destroy the main window from inside that loop. `WM_DESTROY` then resets the engine and releases the shell's `component` while `EditTasks` is still executing on it. The simplest fix is to give the call its own `ComPtr<ITasqeduleUI>` copy before entering. The component then stays alive until `EditTasks` returns, whatever happens to the global reference. The `scheduleViewCount` bookkeeping remains as it is.

The minute tick has the same exposure in a less visible form. A mail log-on or dial-up dialog inside the tick pumps messages and can dispatch "&Exit". At that point `WM_DESTROY` would destroy the `ProductEngine` that is still running below the message, along with the component it borrows. A local reference is not enough here, because the engine itself is what disappears. I will make `WM_DESTROY` skip the engine and component reset while `g_shell.state.tickBusy` is set. It still removes the notification icon and posts the quit message. Once the tick unwinds and the message loop sees `WM_QUIT`, the shutdown code after the loop already resets the engine and then the component, so nothing leaks. I still need to confirm that `tickBusy` really covers the whole span in which a nested loop can run.

Shutdown ordering also becomes relevant. `RunScheduler` currently calls `CoInitialize` without checking the result and repeats `CoUninitialize` on every early return and at the end. If one of those paths were missed, COM would stay initialised. Worse, the component could be released after the apartment has already ended. The sender already has a small RAII apartment class. I will move it into a common header, give it the threading model as a parameter, and hold one apartment as a local in `RunScheduler`. Every exit path then ends the apartment last. That includes the final path, where the engine and component are released just before return. The explicit `CoUninitialize` calls go away, and so does the sender's private copy of the class. The numbered step comments no longer match anything once the COM handling changes, so I will drop the numbers and keep the descriptions.

The schedule list should also not depend on its host having registered the list-view class. On the component side, it should initialise that class itself before it shows `IDD_SCHEDULE_LIST`.

For tests, the important case is the integration one. Configure a task whose program lingers for a while, post a tick to the first scheduler, and wait until the log shows the task has started. Then start a second copy. It must end with code 0 while the first keeps running, and the first must still exit normally afterwards. Exiting while the list is open, and exiting from inside a tick's dialog, should ideally have tests too. Those are harder to drive, so they may need a look at what the window driver can do.